The program window only ever shows the ceiling and floor. The level's walls are never drawn, and the arrow keys can turn the heading but cannot move the viewer. I want each frame to draw the walls seen from the viewer's sector, position and heading. Up and Down should walk forward and back, with Shift to run. Alt with Left or Right should step sideways, and plain Left and Right should keep turning. I also want a way to render a whole frame into any 8-bit bitmap, without a window, so the picture can be tested.

Right now `draw_view` ignores its target. It sets `sectors_drawn` to 1 and calls `begin_frame`, but never renders a sector or puts columns on the bitmap, so only `fill_background`'s ceiling and floor reach the screen. `apply_keys` acts only when Alt is up, and then only to change `viewer_angle` by `TURN_STEP` or `FAST_TURN_STEP`. There is no movement at all.

I will replace `draw_view` with `draw_walls`. It takes the sector, angle and position as parameters instead of reading the globals, calls `render_sector` across columns 0 to `view_width - 1`, and then calls `draw_columns` on the target. A separate `render_view` adds `fill_background` first, so a test can produce a full frame from any viewpoint without a window. The frame loop then passes `viewer_sector`, `viewer_angle`, `viewer_x` and `viewer_y` to `draw_walls`. The header comment and the test fixture change too: the fixture now needs a real level from `build_level` in place of a null sector.

Each movement goes through `move_viewer` from `move.h`. It updates the position and returns the sector the viewer ends in, and a small `step` helper writes that back to `viewer_sector`. Applying the keys one at a time means a second step in the same frame starts from wherever the first one ended. Cosine comes from `cos_table[viewer_angle]`, and sine from `cos_table[(2048 - viewer_angle) & ANGLE_MASK]`.

The step size is the component shifted right by `WALK_SHIFT`, or by `RUN_SHIFT` when Shift is held for Up and Down. Strafing always uses `WALK_SHIFT`. The edge case is sign: shifting a negative fixed right rounds toward minus infinity. So I shift first and negate after, which keeps backward and forward steps, and left and right strafes, exactly opposite.

Tests should pin down the start view, with the brick wall filling a known band of rows between ceiling and floor. They should also check that holding Left changes the picture below the overlay.